The benchmark file for the settings manager window does not follow the project's formatting conventions, and neither do several neighbouring test and workflow sources. Some include blocks are out of order, with the benchmark header placed after the Qt headers, and some statements run well past the line length the rest of the code keeps to. The goal is to bring this file in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The file is a Google Benchmark harness. It drives the main window by triggering actions such as actiHentInnstillinger and actiOppdaterEndringer, and it times them with a QElapsedTimer. Functionally it is fine. The problem is only layout. The benchmark header is included at the end of the angle-bracket group, after the Qt headers. The body of the loop in BM_FetchAllTills sits on the same line as the for. The QObject::connect call in BM_UpdateUntilFirstTillThenClose is one very long line, and so is the condition inside its lambda. The sibling test files have the same issues, for example gtest placed last in their include groups and long one-line member functions.

The fix is to apply the formatter's rules rather than hand-tune each spot. The include ordering should put the benchmark header at the top of the system-include group, which matches how the other files end up with gtest first. Long lines should wrap: the loop body goes on its own line, the connect result moves to a continuation line, and the lambda's early-return condition breaks after the ||. I am not going to restructure the logic or pull out helpers. That would mix a behaviour review into a style-only change.

The main edge case is keeping the lambda semantically identical. It still checks closed and the first log line for "Sendt ny TamrikPOS.ini" before recording firstTill, restarting the timer, and closing the window. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the formatter check should report these files as clean.